The application object, the timer and the popup menu each register their own hidden window class and write their own static window procedure. Each of them also stores a raw back-pointer in GWLP_USERDATA and catches callback exceptions by hand. This duplicated plumbing is easy to get subtly wrong, for example in teardown order or exception handling. These hidden message windows should share one owned, self-cleaning implementation. Behaviour must stay the same, including the application window's class name, which other programs and tests look for.

Today TApplication registers the "TApplication" class itself. Initialize creates a zero-sized popup with CreateWindowExA and stores `this` in GWLP_USERDATA. AppWndProc then forwards to an AppMessage that returns an LRESULT, and the destructor clears the user data and calls DestroyWindow. TTimer repeats the same pattern through RegisterTimerWindowClass and a static WindowProc that wraps Timer() in try/catch and calls HandleCallbackException. The menu probably does the same. I want a single owning THiddenWindow, held through a unique_ptr, that takes a class name, params and a handler lambda. The handler returns a bool saying whether it handled the message and writes the result through a reference. It also takes a CentralBoundary policy and the TObject used for exception reporting. In the header, AppMessage becomes that bool-returning form. Handle() derives from window_ and returns null before Initialize. The hand-rolled hook vector and id counter go away in favour of a shared TWindowHookList, whose semantics I still need to check against the old hooks_ and nextHookId_.

Edge cases matter here. Initialize must stay idempotent, now guarded by window_. Window creation failure must still raise an OS error, so I create into a local, test it, and only then move it into window_. In the destructor, resetting window_ must still happen after DestroyComponents, because the application window owns the forms. The timer must call KillTimer before it destroys its window. SetTitle, Minimize and Restore go through Handle(). Tests should pin down that the window is still findable by the "TApplication" class name, that the title still updates, and that a throwing OnTimer still reaches the central exception handling.